The daemon tests start hostreapd with a zero-second pause (`-s 0`) so that cycles run back to back. That spins the daemon and does not match real use. I want the tests to run with a realistic pause and still get several cycles quickly, without slowing down or becoming flaky.

Right now `sweep_and_check` starts the daemon with `-s 0`. It then waits for the list-request count to reach `lists + CYCLES` before sending SIGTERM. With no pause the daemon loops as fast as the emulator answers. That is the only reason enough cycles arrive within LIMIT_MS. If I give it a real pause like 60, the test would time out, because the daemon would sit in its sleep. The daemon probably runs a cycle on SIGHUP, so the harness can wake it instead of the tests depending on a zero pause.

I'll pass the daemon's pid into `wait_for_lists`. On each poll it sends SIGHUP through `send_if_caught`, which only sends once the daemon has installed its handler. An early SIGHUP would otherwise kill the process before its handler exists. Here I use `-s 60` and pass `pid`. Other callers need the same treatment. Fault tests that expect an early exit only need a nonzero pause, since they never wait for cycles. The Valgrind run should wait for one cycle before signalling. A test should pin down that CYCLES cycles still arrive within LIMIT_MS with the 60-second pause.